When a worksheet save is cut off partway, for example because the process is killed by a file-size limit, the hidden temporary file it was writing stays in the worksheet's folder for good. Users end up with stray ".lumivane-saving-…" files next to their worksheets. The next save should clean up these leftovers, but only those from saves that are truly dead. It must not touch a file that another running instance may be writing at that moment. It must also leave alone anything that is not a plain file owned by the user, and any name that only resembles the pattern.

Today WriteWholeFile resolves the target and works out its folder. It then creates a temp file in that folder named ".lumivane-saving-<pid>-<counter>", opened exclusively, retrying on EEXIST up to 100 times. Once written, the temp file replaces the worksheet. If the process dies between creating the temp file and the rename, nothing removes that file. Because the pid differs on each run, later saves never collide with it either, so it simply accumulates.

The cleanup fits at the start of each save, because that is when we are about to write into the folder anyway. I'll add a RemoveLeftoverSavingFiles(folder) that walks the directory and uses the error_code overloads, so a folder that cannot be listed simply ends the loop instead of throwing. To make it work, I compute the folder before the stat and the hard-link check, then call the cleanup right after. The prefix becomes a shared constant so that the generator and the parser cannot drift apart. The key question is which files count as ours and dead. The name must be exactly prefix, then digits, a dash, then digits. Both parts must be non-empty, and the pid can be at most 9 digits so the parse cannot overflow pid_t. Anything else yields 0 and is skipped. That covers the bare prefix, "x-1", and a name with a trailing dash.

To tell dead from live, I use kill(pid, 0). I only delete when it fails with ESRCH. A success, or EPERM for a process owned by another user, means it may still be running, so the file stays. Our own pid is skipped, because a concurrent save in this process could own that file. Pid reuse can make a dead save look alive, but that only leaves a file in place, which is the harmless direction. Before unlinking I lstat the entry and require a regular file with st_uid equal to geteuid(). That means no directories, no symlinks, and nothing belonging to other users. Errors from unlink are ignored; cleanup is best effort and must never fail the save.

The test should fork a child, reap it so its pid names no process, and plant "<child>-7" with partial content. Alongside it go the decoys: a directory named "<child>-8", files for the parent pid and for our own pid, and the malformed names. After one WriteWholeFile the dead file must be gone and every decoy still present. The target must also hold the new text, which shows that cleanup does not disturb the save itself. csignal is needed for kill.